Extracting the literal from a regex branch gets slow on long literal runs. Every time a piece is added to the run, the number of spellings is worked out again from the whole run. A long literal therefore costs time quadratic in its length. The result (which runs are kept, where they split, the exactness flag) must stay exactly the same, but the cost should grow linearly with the branch.

In `branchLiteral`, the `extend` lambda checks `spellingCount(run) * piece.count() > kMaxSpellings` before each push. `spellingCount` probably walks every piece in the run and multiplies their counts, so a run of n pieces costs O(n²) overall. A long plain literal is exactly such a long run. I should check that `spellingCount` really is a full walk and has no side effects, so that replacing it gives the same comparison.

My plan is to keep a running product, `spellings`, next to `run`. It starts at 1, which matches an empty run. `extend` multiplies it in only when the push succeeds. Because the cap is checked first, the product never goes above `kMaxSpellings`, so it cannot overflow. The catch is that every place that clears the run must also reset the product. That covers the over-limit restart, the required-occurrence split, and the non-piece fallthrough. A small `restart` lambda does both, so no clear can miss the reset. I am not caching a count inside `Run` itself, because that type is probably used elsewhere.

A test should pin identical results for a literal longer than the cap allows (split points and `exact == false`), for a run cut by a non-literal node and then continued, and for mixed multi-count pieces near `kMaxSpellings`.